The integrated workspace window has areas and tabs meant for the tools (joining, splitting and fixing media), but it does not host the tool pages. The join tab shows only the bare merge list, and the split and fix tabs show no tool page. Users must go elsewhere to run these jobs. The workspace should host each tool on its tab. "播放指定影片" should play the file the shown page names. The join button should be available only when the merge list holds enough items. A refused join should select the item that does not fit.

Today the frmList constructor walks the areas and their tabs and picks a content widget for each panel. Area 2, tab 0 receives lstMn2[0] directly. Area 2, tab 1 and area 4, tab 0 get no tool page. The join, split and fix pages exist under tools/, but they take a ToolHost, and the workspace has none to give them. So the pages are never built here, and "播放指定影片" has nothing to follow.

My plan is to give frmList a ToolHost of its own, owned through a unique_ptr. Its window-facing methods answer with the workspace itself or with frmMain::instance(). Its player-facing calls (pause, closing a running file, the done-to-browser check, error messages) forward to frmMain's toolHost() when a main window exists. Otherwise they do nothing, or fall back to the base playErrorMsg. Showing a file goes to the list's own showFile. I could hand the pages frmMain's host directly, but that would route "show in browser" through the player and tie the workspace to the player always being present. The adapter keeps each side's behaviour where it belongs.

The merge list now lives inside the join page, which a new mergePage helper builds. The split and fix pages are created in place. Both get a shared saveFolder and this as their job window. Their playSpecChanged signals feed a new setPlaySpec, which sets the menu's Tag and enabled state. One edge case is teardown. The merge list dies with the join page, and its final model reset must not reach that page's buttons, which are already gone. So the destructor disconnects lstMn2[0]'s model from the list first. The file names the extra includes and forward declarations for the three pages and ToolHost.

The test should check the whole hookup through the workspace:
- The three pages exist, and the fix page is a descendant of the list.
- changeToTab(4, 0, false) gives viewKind 40 and a visible fix page. mnuPlaySpec is visible but disabled.
- Setting txtMdFix enables the menu and sets its Tag to that path. Triggering it makes the player report "playing".
- On the join tab, cmdMediaJoin stays disabled with zero or one item and turns enabled at two.
- With an FLV and an MPEG in the list and row 0 current, a join is refused with a message box, and the current row moves to 1.
- changeToTab(2, 1, false) gives viewKind 21 and a visible split page.